At start-up the program reads the mouse-pointer image (for example HAND-M.CUR) from its folder. If a FIFO or a device sits under that name, the program can hang waiting on it. It should refuse anything that is not a regular file, report the problem at line 106 the way other pointer-image failures are reported, and carry on starting up.

Here readWholeFile opens the path with QFile and calls readAll. Open failures become a platform::Failure: PermissionDenied for a permissions error, FileNotFound for anything else. QFile does not care what kind of file it opens. Opening a FIFO with no writer blocks, and reading a device such as /dev/zero may never end. The file-system layer already opens without blocking and then checks the type with stat, and it is being moved onto a shared reading helper in platform/textinput. I will have readWholeFile call platform::ReadWholeFile so both paths share one rule for non-regular files, rather than add a second stat check here. That also drops the QFile include and the hand-built permission mapping. The errors then follow the shared helper. I should check that the failure numbers it gives still suit the line-106 report.

The test puts a FIFO named HAND-M.CUR in the folder. It expects exactly one dialog whose text is the line-106 load failure built from NotRegularFileText with "a FIFO", the window title to stay "Quillbrook", and load() to return rather than hang.